When the window is switched to English, an exported Excel workbook should be in English too: hole sheet headers, the parameter sheet's name and headers, and the "used" column should all be English. The numbers, dates and cell types must match a Chinese export exactly. If a hole is named like the English parameter sheet (case aside), it must not take that sheet's name. Nothing checks this behaviour today, so an English export could silently come out in Chinese or with shifted data, and a surveyor would not notice until opening the file.

The export already takes its wording as an argument: `ExportExcel` receives a `WorkbookWords` value, and the existing tests pass `CurrentWorkbookWords()`. What nothing pins down is that this value actually follows the window language. I also need to confirm that only the wording changes between languages and the data does not. Every current test runs in the default Chinese setting. The existing workbook test checks "设计真方位" and the other Chinese headers, so an English export has no coverage at all.

The English words come through the translation catalogue, so the test needs a `QCoreApplication` before it switches languages. I plan to build one inside the test from static argc/argv, then call `UseLanguage(Language::English)`, capture `CurrentWorkbookWords()`, switch back to Chinese and capture it again. Switching back right away keeps the rest of the suite in the language it expects. I'll guard with `ASSERT_TRUE(EnglishCatalogueLoaded())` so that a missing catalogue fails loudly. Otherwise it would show up as a puzzling header mismatch. This needs `QCoreApplication` and the language header as includes. While touching the includes, I'll move the core texts include into alphabetical order.

I'd rather not hard-code a separate English word table in the test and pass it in. That would only prove that `ExportExcel` writes whatever it is given, which the Chinese tests largely show already. The real question is whether the current language feeds through to the words. So the test captures both word sets from the live language switch and exports the same store twice.

Sheet naming is the edge case that matters most. Excel treats sheet names without regard to case. A hole called "parameters" therefore collides with the English parameter sheet "Parameters", but not with "初始参数". I expect the English names to be "K1", "parameters (2)", "Parameters" and the Chinese ones to be "K1", "parameters", "初始参数". The hole gets renamed while the parameter sheet keeps its proper name, and this only happens in English. The hole sheet also needs a station with a time and a non-trivial value, so that the date and number cells are really compared.

The test should spell out the full English header row for a hole sheet, from "Used" and "No." through "Apparent displacement". It should also check that this row equals `HoleColumnTitles(english)`. That helper probably needs to exist or be made visible so the test can tie the written headers to the word set. The "used" cell of the first data row should read "Yes". Every later row, minus that first column, must equal the Chinese export cell for cell. The cell kinds for K1 must match too, so numbers stay numeric in both languages. On the parameter sheet, the English header row is "Hole name", "Rod length", "Declination (west)", "Design inclination", "Design azimuth", "Start depth". Its body rows must match the Chinese sheet's rows.

Beyond the new test, I'll re-wrap three long `ExportExcel` calls in the failure and progress tests to fit the line width, without changing behaviour. I still need to look at where the window changes language, to make sure it calls `UseLanguage`. It should not cache a word set captured at startup. Otherwise the test would pass while the real export button still writes Chinese.